When two computers are linked to play one game, choosing New on one machine blanks and resets only that board, and the two copies drift apart. New should become an offer to the other computer, and the fresh game should start only once the other side accepts. A game-ending capture, the demo and Open must still start a new game directly.

Today Opstelling::new_ does two jobs. It is the New command, and it also resets the board: it blanks it and then sets up the starting position. Other callers use it only for the reset. The demo calls new_ before it starts, and probably so do Open and the king-capture path. Once a link exists, that mix of jobs is wrong. The user's New has to go through the link, while the internal callers just need the reset. So I am splitting it. new_ stays the command and, when linked, sends an offer. The new nieuw does the reset, and the demo switches to it.

Opstelling needs optional access to the link, so it takes a Koppelwacht pointer that defaults to nullptr. Existing construction sites keep compiling, and unlinked play behaves as before. Ongedaan gets the same split between undo and terugnemen. In the source file I still have to write new_'s linked branch and move the old body into nieuw. The accept path on the other side then calls nieuw. Tests should pin down that unlinked New still resets immediately, and that linked New leaves the board untouched until the other side accepts.